When the application gets a termination signal such as SIGTERM, for example from a logout, a shutdown or `kill`, it should close its main window the same way a user closing it would. That close path should run, with whatever handling the window does on close, instead of the process simply ending.

Right now RunApplication creates the TCopyForm with WA_DeleteOnClose, shows it and enters the loop, and nothing listens for SIGTERM. So a termination signal probably kills the process through the default action, and the close event never fires. I want a small helper that takes a window and, when the signal arrives, asks that window to close. It should live in its own header in the app directory so RunApplication can call it right after setting WA_DeleteOnClose. Closing the window is better than calling quit on the application directly, because it reuses the normal close path. The handler itself must do almost nothing: a signal handler can't touch Qt objects. It should probably only set a flag or write to a pipe, and the real close should happen later on the event loop.

The test should pin down exactly that deferred behaviour. It shows a plain QWidget, watches it for a QEvent::Close through an event filter, calls CloseOnTerminationSignals, then raises SIGTERM in the process. It pumps processEvents for a bounded number of rounds and then expects the close event to have arrived. This checks that the signal turns into a close of the window, but it would pass just as well if the close were done inside the handler.